Several sources in the project, including the file that builds the link-line drawing order and anchor points, still put short `if` bodies on the same line as the condition and run some statements past a comfortable width. Bring them to one consistent layout, with guarded statements on their own lines and long lines wrapped. Later diffs and reviews become easier to read, and nothing should change in behaviour.

In this file, `drawingOrder` builds the port list. Each router id is paired with the keys f0, f1, s0, s1, aux and console, and each switch id with f1 to f8. `anchorPoint` reads the x and y values for a port and returns nullopt when either fails to parse. `drawline` skips a port whose far-end value is empty or does not end in `kLinkEndMark`. When both anchors resolve, it pushes a line. Four spots break the style used elsewhere. The router key loop keeps its push_back on the same line as the loop header, and the guards in `anchorPoint` and `drawline` have their return, continue or push on the same line as the `if`. I move each body onto its own indented line. I keep the single-statement form without braces, because the reformatted files nearby do the same.

The switch loop keeps its one-line form, since it apparently stays within the width limit. This is whitespace only. Conditions, the order of ports and return values all stay exactly as they are. The other reformatted files get the same treatment. Tests that pin down the line list `drawline` returns for a known store, including the skip cases, should pass unchanged.